The shot window run test opens a record, steps, picks, stores and saves, but it never captures what the shot window and its pick window look like. The docs carry a picture of that screen, and nothing keeps it current. Each run should produce a real screenshot of the shot window with its pick window open. Opting in through an environment setting should refresh the documentation image from that run, so the docs stay true to the program.

Right now OpenStepPickStoreAndSave feeds RunProgram a fixed list of commands and keys: command 40091, keys 78 and 80, four presses of 259, a space, then command 40111, 40004 and 40007. It checks the exit code, the transcript and the saved record. No image is taken. I want a snapshot at the moment the pick window is up, just after the space key and before command 40111 stores the pick. I also want the picture to look like the one in docs/shot-window.png. That probably needs one more key before the arrow presses, so I'm adding key 87 after 80. The four 259 presses and the space stay as they are. The snapshot step takes the path PathOf("shot.png").

In the test I check that the file exists and is larger than 3000 bytes. std::filesystem::file_size throws if the file is missing, and the size bound rules out an empty or near-blank capture. The copy into the docs happens only when KESTRAIL_WRITE_DOCS is exactly "1", read with std::getenv, which needs <cstdlib>. It writes to KESTRAIL_SOURCE_DIR/docs/shot-window.png with overwrite_existing. A normal test run must never touch the source tree. I still need to check that the program's runner supports a "snapshot" command with a window index and path. I also need to check that the build defines KESTRAIL_SOURCE_DIR for this test target. The existing transcript checks stay in place to confirm the extra key and the snapshot raise no message or ask.